POV-Ray draws both sides of every face, so a scene can look right there even when many faces are wound against their own normals. Written to glTF, OBJ and the other formats, those faces end up facing away from their normals, and viewers that cull back faces show holes. By default, `korvan import -o` should write faces turned to agree with their normals and make materials double-sided. A `--keep-winding` option should keep each face's corners as read. Faces that have no area and no normal should be reported separately rather than dropped silently. The usage text should list only the formats actually offered.

Today the command line has one switch that changes geometry on export, `--keep-handedness`. `Parse` sets `cl.keep_handedness`, and `WriteOutput` copies it into `ExportOptions` before the scene is written. After writing, the loop over `report.meshes` adds each mesh's `faces_left_out` to `*left_out` and prints one message. That message names the reasons a face is dropped: indices outside their lists, non-finite coordinates, or fewer than three corners. Nothing in this path cares whether a face's winding agrees with its normals. Since POV-Ray never culls, those inconsistencies are invisible until the file is opened somewhere else.

The fix belongs in the export's face handling. The preview renderer's comment already describes it as the shared `FaceRules`: right-handed, turned to agree with normals, unwritable faces left out. This file only needs to expose it. I add `keep_winding` to `CommandLine`, parse `--keep-winding` next to `--keep-handedness`, and set `options.keep_winding` the same way `keep_handedness` is set. I considered reusing `--keep-handedness` to mean "write everything as read". I rejected it because the two are independent. Someone may want right-handed output while keeping the raw corner order to inspect the source, or the reverse.

Turning a face needs a direction to turn toward. A face with zero area and no normal has none, so the export leaves it out and reports it as `faces_degenerate`. I could fold that count into `faces_left_out`, but then the existing message would give the wrong reason. Instead, each count gets its own line: "no area and no normal: no side to show". Both counts still go into `*left_out`, so whatever reports that total counts degenerate faces too. I still need to check in the export code whether degenerate faces are dropped when `keep_winding` is set. That decides whether the new message can appear under that flag.

The usage text needs updating as well. The `import` synopsis gains `[--keep-winding]` on its second line, and a short paragraph after the handedness one explains the default and the opt-out. The list of extensions should match what is offered. The round-trip tests no longer include an FBX writer, so `.fbx` probably should not be advertised. I am also dropping the trailing "..." and keeping the existing pointer to `korvan formats`.

Tests should pin down several things:
- `--keep-winding` parses and reaches `ExportOptions`.
- By default, a triangle wound against its normals is written turned to agree with them.
- With the flag, the same triangle comes back with its corners in the original order.
- A face with zero area and no normal is counted in `faces_degenerate`, not `faces_left_out`, and both counts add into the left-out total.
- Combining the flag with `--keep-handedness` gives the expected facing.